There is no path from the game to loading a saved game and playing on from it. A damaged save must not leave the player in a half-loaded state. They should be told which file failed and which tag was missing, and stay in the menu they started from.

The game can start a new career through StartPlaying, which switches to the desktop mode and sets inGame. There is a loader, LoadGame, that reports a reason string on failure, but nothing in Game calls it. I plan to add a method that runs LoadGame and calls StartPlaying only when it succeeds. On failure it shows a translated message through Screens().ShowMessage with the reason placed in the text, passes the reason back through an optional out-parameter, and returns false. Because the player is only moved once the load has worked, the failure case needs no extra handling to keep the current mode.

The test writes a truncated file, just "<xml>" and "<header>". It checks that the load returns false and that the reason is exactly the path followed by ": missing tag: version". It then advances time and steps the fade, to catch any mode switch that was started late. After that, inGame must still be false and currentMode must still be the main menu mode. The test swaps in a ThrowingErrorHandler around the call, probably so that an unexpected fatal error shows up instead of passing quietly. I still need to confirm that the two translation keys exist.